Batch conversion (/CONVERT) should treat file names the way Linux does: exactly as given. A conversion must write exactly the name it checks. It must never overwrite its own input when only the case of the extension differs. It must not mistake a file of another case for its output. Two inputs whose names differ only in case must give two outputs. A backslash, a colon, a `*`, spaces, UTF-8, control characters and names up to the length limit are ordinary parts of a name. Each such name converts as the one file it names and leaves no temporary files behind.

The batch tests cover ordinary runs so far, such as a long scroller converted whole. They do not say how the output name relates to the input name when the two differ only in case or contain odd characters. The editor's loader elsewhere matches names case-insensitively when no exact match exists. I suspect the conversion path borrows some of that leniency. If so, it probably checks whether "LOGO.ans" exists, finds "LOGO.ANS", and then either refuses or writes over the input. The same leniency could make it treat "pic.PNG" as the output of pic.ans, or fold art.ANS and ART.bin onto one art.txt even though the run counts two outputs. The fix is to build the output name once from the input string as given, with only the extension swapped. The name used for the existence check and the name opened for writing must then be that same string.

I could instead keep a case-insensitive lookup and add collision handling. That would keep DOS habits on a filesystem where "a.ans" and "A.ANS" are different files, and it would need a rule for which one wins. Exact names are simpler and match what the loader now promises for exact matches. So on the conversion side I drop any folding and any DOS path translation.

The edge cases worth covering are the ones DOS code tends to reinterpret. A backslash must not become a directory separator. "x\..\y.ans" must not resolve to y.ans, so I put a decoy y.ans in place and check that no y.bin appears. "C:pic.ans" must not be read as a drive. "*.ans" must not be expanded as a mask. An escape sequence inside the name must survive intact. Length matters too. A 251-character stem plus ".ans" is at the usual 255-byte limit, and the output has the same length. The write probably goes through a temporary file with a ".tessary-" marker and then a rename. A temporary name made by appending to the target could exceed the limit and fail, or leave debris behind. So the temporary name has to stay within the limit even for the longest legal name, which I also check with a 240-character stem.

The shared file-replacement layer now has a fault hook and reports reasons for failures. That code still needs a look, to confirm that the batch path uses it and that nothing there rewrites names.

The tests should pin these points. LOGO.ANS converted to ANS keeps its bytes, and LOGO.ans starts with a reset. A pre-existing pic.PNG reads "kept" while pic.png starts with a PNG signature. art.ANS and ART.bin give art.txt beginning "A" and ART.txt beginning "B". Every unusual name gives a .bin whose first cells are "H" and "i" with attribute 7. No y.bin appears. No file in the directory contains ".tessary-" afterwards.